Benchmark code that saves shipments, and other benchmark drivers, still have to set TMainDM's working fields by hand before a save: DocKind, LogItem and LineBookChanged. Otherwise the numbering, the change-log item and the line checks come out wrong. The data module should work these out from the dataset being saved, so that callers and windows no longer preset shared state that can leak between windows.

Right now benchSave assigns dm.DocKind = ShipmentKind and dm.LogItem = LogItems::Shipments before it works on ExportDS, ExportDDS and ExportTDS. Inside the per-line loop it also sets dm.LineBookChanged = true before each timed line save. These are plain public members on TMainDM. KindOf falls back to DocKind for datasets of no kind and for SubInqMDS, WriteLog logs under LogItem, and LineCheck reads the flag. So the result of a save depends on whatever the last caller left in those fields.

I am moving all of this into TMainDM. KindOf will return the dataset's own kind, or -1. LogItemOf will derive the item from the master table or the document kind. LineBookChanged will become a query per line dataset, based on that line's own save. Once LogItem and the LineBookChanged field are gone, the assignments here no longer compile, so I delete them, and the DocKind and LogItem ones in runOurs and the LogItem one in stockUp. DocKind stays as a member recording the last activated window, but nothing reads it any more, so setting it here is just noise. The posting test should check that a header still logs under its own kind when DocKind points at a different window.